The company window's logic takes only a database and, whenever it loads or saves, writes the company name, email and SMTP server into the program-wide window session. That ties it to one global session. It cannot be run against any other session, and a test cannot see which session it touched. The logic should work on the session it is handed: that session's connection for its rows, and that same session for the company details it records.

Right now CompanyLogic is built from a Database& and keeps it in m_db. In load() it sets OwnCompanyEmail and OwnCompanySmtp through windowSession(). In save() it takes Session& s = windowSession() and fills in OwnCompanyName, the email and the SMTP fields. So the class reads from whatever database it was given, but it writes to the global session no matter what. If the caller passed a database that doesn't belong to that session, the two would quietly disagree. Elsewhere the code is already moving toward passing the session in explicitly: ConnectDatabase and SetDatabaseType take one, and ListLogic gets a Session&. I'll do the same here. The constructor takes a Session& and stores it as m_session, and m_db comes from session.db(). That way the rows and the company details always come from the same session. I considered keeping both a Database& and a Session& parameter, but that would let a caller pass a mismatched pair, so I'm not doing it.

Every caller that constructs CompanyLogic has to change. The test fixture now passes windowSession() instead of db(). The production construction site still needs a look. The class needs app/db/session.h included. The load() and save() bodies otherwise stay as they are, including the m_row.save() and clearErrors paths. Tests should pin down that loading records the email and SMTP on the session that was passed in. They should also check that a successful save() updates OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp on that same session.